Opening a Saturn document gives no proper view today. Every other body, such as Mars and Uranus, opens a window of its own. Saturn should open a window that draws the planet with its rings and moons, at a fixed frame size that suits that drawing.

The factory installer registers one view per document type, including the moon view, Mars and Uranus, but nothing for DocTypeId::Saturn. A Saturn document therefore has no view made for it, and what the registry does in that case still needs a look. The satellite view class, CSaturneSatView, draws the rings and moons. I register it the same way the others are registered: a lambda that takes the ViewContext and returns the view. The difference is that I also pass a QSize built from the class's kFrameWidth and kFrameHeight. That size is the class's own fixed frame, so the window should not be left to whatever default size the registry chooses. I still need to check that setViewFactory takes an optional size argument and that the other registrations keep their current behaviour without one.

The moon positions come from satellite records that the program reads from a relative data/ directory. The screenshot tool switches to a temporary working directory, so before it does that it has to resolve the repository's data path, and once there it links it in. The best test is that screenshot run itself. It opens a Saturn window, resizes its parent widget to 480 by 340, and saves saturn-window.png. The run should exit with success, and the image should show the rings and the moons drawn.